The picture-file header reader and the pixel row decoder each keep their own copy of the little-endian field reader and of the compression codes (0 for plain, 3 for bit fields). The copies can drift apart, so a fix made to one would silently miss the other. Both readers should share one definition of each, kept next to the format description they already share.

Right now the header reader has a private `Field` helper that assembles a value from a byte offset and byte count, most significant byte last. It has its own `kBitFields = 3`, which it compares against `header.Format.Compression` to decide whether to read the three 4-byte colour masks. The row decoder separately defines `LittleEndian`, `kPlain` and `kBitFields`. Both do the same job. The only thing tying them together is the comment "0 plain, 3 bit fields" on `DibFormat::Compression`. I'll move one inline `LittleEndian` into the header that declares `DibFormat`, and make the codes static constants of `DibFormat` itself. That way the meaning of `Compression` sits on the field, and its default can read `Plain` rather than a bare 0.

Here, `Field32` and `Field16` stay as thin wrappers, now passing `bytes + offset` instead of an offset argument. The arithmetic is unchanged, so the 2- and 4-byte reads should return exactly what they did. The mask-reading condition keeps its header-size and bit-count checks and only swaps the constant. The row decoder likewise drops its locals and uses the shared names. I still need to check that nothing else in the project defines its own `LittleEndian` that would now clash with the inline one. A test should pin two things. First, a 40-byte header with 16 or 32 bits and compression 3 should pick up the file's masks. Second, multi-byte fields with the high bit set should decode to the same values as before.